Two test-fixture sources that build PDFs by hand each carry their own private copies of the same small helpers: number formatting, indirect object references, and raw zlib compression for /FlateDecode. The copies should live in one shared place so they cannot drift apart and new fixtures can reuse them.

Right now one fixture file and the CorruptPdfs namespace both define num, ref and deflate in an anonymous namespace. num wraps QByteArray::number, ref appends " 0 R" for generation 0, and deflate strips the 4-byte length prefix that qCompress adds so the output is plain zlib data. The bodies are the same in both places, but they are maintained separately. Only one copy has the comment that explains why the mid(4) is there. The natural home is the header that already declares RawPdfWriter, because every caller includes it anyway.

I'll add inline functions in a small RawPdfSyntax namespace after the writer class. That keeps them separate from the writer's object-offset bookkeeping and avoids ODR clashes across translation units. Each caller's local definitions become using-declarations, so the call sites stay unchanged. Other fixture files probably have similar copies, and I should check for them. Because behavior should not change, the existing fixture tests should produce byte-identical PDFs. It is worth keeping one check that a deflated stream decodes back to its input.